The OPC UA tests still live in a bare top-level `opcua` namespace, while the rest of the project is moving under the `orva` umbrella namespace. They need to follow, so that they keep compiling against the relocated library code and stay consistent with it.

This test file opens `namespace opcua` twice, once around the SessionSecurity tests and once around the SecuredClient tests. Each block wraps an anonymous namespace, and the file includes headers such as "opcua/Engine.h" and "opcua/Server.h". Those headers probably now declare their types inside `orva::opcua`. If so, unqualified names in these tests would stop resolving. Even if they still resolved, the tests would sit in a namespace the library no longer uses.

The simplest fix is to reopen both blocks as `orva::opcua` using the nested-namespace syntax and update the closing comments to match. I could add a `using namespace` or qualify every name instead, but that would be noisier and would drift from how the rest of the code is laid out. The anonymous namespaces stay as they are. The test bodies shouldn't need edits, since lookup still works from inside the enclosing namespace. I still need to check that other test files and any helpers get renamed the same way. A clean build and a passing run of both suites is enough to confirm the move.